When a page is left, everything it still has open keeps its place in the proxy: hanging requests, tunnels, WebSockets, and the fetches and beacons it fires on its way out. The next page then finds its slots taken. An https navigation's tunnel is treated as an ordinary tunnel, so a full tunnel share refuses the new document outright.

The wanted behaviour is this. A left page's leftovers end quickly and use only a small share of their own, and its WebSockets close. The next page's document and requests get their slots as usual. Requests known to come from another page stay untouched.

Separately, the embedder needs to know whether a plain-http server asked for its Basic login in UTF-8.

Today `HasRoom` checks the total slot count first. It then lets any `document` through and counts the other requests and tunnels against `documentSlots`, `tunnelSlots` and `tunnelsPerHost`. A CONNECT is never a document, because `Admit` sets `document` only for non-CONNECT requests that look like one. The proxy cannot look inside a tunnel, so an https navigation competes with whatever tunnels the old page still holds. The proxy also has no idea of pages at all, so nothing stops the old page's connections from occupying slots indefinitely.

Only the browser side knows when a navigation starts, commits or is abandoned. I therefore add calls for it. `ExpectDocument` marks an https address whose tunnel should count as a document once, within 10 s. `PageLeaving`, `PageLeft` and `PageStayed` mark the stages of a navigation. To tell old connections from new, I number them as they are admitted (`admitted_`, `leavingFrom_`) rather than guessing from Referer, since tunnels carry none. Referer still matters for script requests (`Sec-Fetch-Dest: empty`). Those arriving while leaving, or within `leftWindow` after the new page came, are treated as way-out traffic unless their sender's origin is known to be another page. Such requests get `wayOut` and count only against `leftSlots`. Connections of the left page get a `leftAt` time so they can be ended within `leftLimit` (a tunnel once it has been idle that long). `leftAt` is atomic because workers read it outside `m_`. While leaving, old tunnels stop counting against the tunnel share, so the next page's https document is not refused.

Edge cases need care. `PageStayed` must undo the leaving state without marking anything. An expected document entry is used once and dropped even if it has expired. A way-out request is checked before the document shortcut in `HasRoom`. The numbering happens only when a worker actually takes the connection, so refused requests do not shift the boundary.

For the login question, `Exchange` reports a 401's charset, and I keep a set of host:port per server that last asked for UTF-8. This only works for plain http, since tunnel replies are never read.

A test should check the following. The expected https tunnel gets through once while the tunnel share is full, and a second one is refused. Beacons beyond `leftSlots` are refused. The old page's requests end within the limit. The new page's document and requests are served normally.